The help pop-up lists the keyboard and mouse shortcuts, but it says nothing about stepping back and forward through actions with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Users who open the help cannot find out that these shortcuts exist. The pop-up should list both of them, in the German wording the other entries use, and still fit every line on its plate.

The help pop-up draws the kHelpLines table onto a plate placed by kHelpX/kHelpY and sized kHelpWidth by kHelpHeight, one row every kHelpLine (26) units. I am adding two entries after the breakpoint lines: "Strg+Z" for stepping back (undo) and "Strg+Y, Strg+Umschalt+Z" for stepping forward (redo). Two more rows need 52 more units of height, so kHelpHeight goes from 400 to 452. To keep the plate centred I move kHelpY up by half of that, from -215 to -241. Splitting the text across several string literals keeps the \xfc escape from swallowing the "c" that follows, because hex escapes are greedy.

I still need to check that the key label "Strg+Y, Strg+Umschalt+Z" fits between kHelpKeyX and kHelpTextX, which is 226 units. I also need to check that the longer descriptions stay inside kHelpWidth. Another thing to confirm is that the drawing code takes its row count from the array size and not from a fixed number. A test or a visual check should show both new rows drawn, with the last entry still inside the plate.